Two points about the tray tests need fixing.

The placement test checks that start-up and Restore put the window in the corner above the taskbar. It never checks what happens after the user drags the window away while the taskbar stays where it is. Restore should bring the window back to that corner, and it should do so whether the window was still shown or had been sent to the tray first.

The margin GDI-leak test also loops far longer than a unit test needs. The long run belongs in the soak.

The placement test has no path for a window that moves while the taskbar stays put. It checks the corner position after start-up, calls Ripristina1Click once, and then moves the window to 5,5 only to set up the taskbar-edge cases that follow. Nothing checks whether Restore brings a dragged window back. A user drags the window, and Restore either acts while the window is still visible or acts after Riduciaicona1Click has hidden it to the tray. Either way the window should land at W - s.cx horizontally and H - s.cy - 30 vertically. I will loop over both cases: restore, move the window to 5,5, optionally hide it, restore again, then assert the position, streaming hideFirst into the message so a failure names its case. The existing move to 5,5 before the left-edge block stays, so the later checks start as before.

The margin test paints 50 times and runs 10 right-click cycles, then expects margins greater than 10 and an unchanged live GDI count. A leak from one paint or one popup already shows as a difference in gdi::LiveObjects(), so two of each is enough to catch it. The repetition that exposes slow growth now lives in the soak, which gains a phase of 1,000 tray popups with their margin. With the loop shortened, the margin count has to come down too. Before the loop, one popup is opened directly through poppa->Popup, and then two tray popups follow, so I will expect margins to be at least 3.

These tests should pin down two things: the corner position after a drag in both the shown and hidden variants, and a zero change in live GDI objects after a few paints and popups.